MultibandEngine has two public methods, ResetProcessingState and LoadDefaultBands, that start with a capital letter. Its other members, such as deleteAllBands and appendBand, use lowerCamelCase. Rename these two so the engine's interface follows one convention, and keep every caller building. Behaviour must not change.

In this dispatcher, the effSetSampleRate case takes the lock, stores the new sampleRate and calls ResetProcessingState. The effMainsChanged case does the same reset when value is 0 and otherwise calls prepareForBlockSize with announcedBlockSize. The names look inconsistent, not buggy. The header declares these two methods next to deleteAllBands, whose spelling already matches the rest of the class. A plain rename is the right fix. A forwarding alias under the old name would leave two spellings in place and gain nothing.

Everything that calls either method has to change together. That covers the declaration and definition in the engine, the CompressorEffect constructor and resetToDefaults, this dispatcher, and the test helpers and tests. I still need to check for any other file or build target that uses the old names. Since the bodies stay the same, the compiler catches any missed caller, and the existing tests should pass unchanged with no new test needed.